When the background filesystem count finishes, the path browser does not show what it found on disk. Only the node states are refreshed, so newly discovered files and folders stay missing until the user acts. The browser should list everything the count discovered, both once churning completes and after toggling a node.

In toggleNodeAtPath, after queuing a churn operation, I only call browserModel_->refreshStates(). That probably updates check states for rows the model already has, but does not pick up new entries. In churnUpdated, the ChurnFinishedNotification branch just hides the progress indicator and never touches the model. So whatever the churn machine finds on disk never shows up in the browser. I am assuming the model also has a fuller refresh(), which I still need to confirm, and that it rebuilds rows and not just states.

I'll call the full refresh in both places. On finish, I turn the one-line if into a block that hides the indicator and then refreshes, with a short comment. Refreshing on every churnUpdated would be wasteful and would flicker, so I do it only on finish. I need to check that refresh() keeps expansion and selection, since updateSelectedPath follows right after in the toggle path. A test should show that entries found during a churn appear in the model once the finished notification arrives.